Picking a number from Show Values on a column of approximate numbers does not always find the rows that show it. A MariaDB float shows 48.86671 as 48.8667, but searching 48.8667 misses that row. SQLite can show 0.3 and 0.30000000000000004 alike. Large, tiny, tied or integral values can drift in the same way. The goal is that every number the list offers finds exactly the rows displayed with that number, through "is", "is not", a list of picks, the comparisons and ranges. Otherwise users pick a value they can see and get the wrong rows back.

The existing single-precision test compares MariaDB against the client's answer for the number cast to float. That matches PostgreSQL, which shows a real so it reads back as one. It does not match how MariaDB shows a float: with 6 digits, so 48.86671 appears as 48.8667. The list offers 48.8667, the user picks it, and the row that shows it is not found. What the user sees is the number as shown, so MariaDB's expected answer must compare what the column shows. I'll write that as cast(cast(col as char) as double), through a %3 placeholder so each case keeps a PostgreSQL wording and a MariaDB wording side by side. I'll also add a case where the user types more digits than MariaDB shows, 48.86671. That should still compare as typed, in the column's type.

The coordinates table holds only a handful of values, which is not enough to trust a general rule. I want a second table of approximate numbers, one row per number, in every relevant column kind. For SQLite that means REAL, NUMERIC and an untyped column; NUMERIC keeps an integral number as INTEGER, which is worth covering. For PostgreSQL it means real and double precision, and for MariaDB float and double. The numbers come from a fixed seeded generator so every run sees the same ones. They span magnitudes from 1e-20 to 1e20, both signs and 6 to 17 significant digits. On top of those I'll add hand-picked troublemakers: pairs that display alike, powers of ten, ties of the shown digits, integers and zero. One null row checks that nulls stay out.

The expectation should not come from the query builder's own logic. It comes from what the results grid displays. I run a plain search, read each non-empty cell's text, and parse it to a double. Then I walk every value Show Values lists, pick it through the real dialog, and check that the text the window writes equals ValueList::written of the listed value. For that pick, I build the WHERE clause that QueryBuilder::generate produces for "is", "is not" and, on numeric fields, for >=, >, <, <= and "is between". The database counts the rows each clause matches, using sum(case when ...). A final sum confirms that the "is" rows are exactly the expected ids, not just the right count. If the form is refused, I log the refusal text so a failure points somewhere useful.

For the untyped SQLite column I skip the comparisons, since only text operators make sense there. "is" and "is not" must still agree with what it shows. For "is between", the upper bound is the next listed value, wrapping to the first at the end, so the last pick also gets a range.

Lists of picks need their own check. Every twentieth position, I pick three entries at once, i, i+1 and i+5, and confirm that "is" and "is not" match the union of their rows. I'll require more than 250 listed values, so a list that silently shrinks fails the test. The test must also end with no messages shown.

Outside the test, the query builder's numeric criterion probably has to compare the way each column shows its numbers. The "is not" wording for lists changes to "neither … nor", and the existing query-builder expectations need updating to match. The new tables need cleanup: the PostgreSQL schema drop already covers its table, and for MariaDB I'll add a drop of the new table next to the coordinates one.